The start page of each game only lists our preset servers. When the service runs alongside the desktop program, people also want to see the servers they saved as favourites in the window, asked live just like the presets, with links to their status pages, and the list should follow whatever was last saved. They also want to type a player's name and see which listed server that player is on. A public service keeps no favourites and should show no favourites section at all. Favourites and presets should be asked the same way as their own status pages would ask them.

Right now answerStart walks m_options.presets, skips other games, and builds a PresetLine for each one. It makes the link with the free function statusLink, which always passes "0" as the web port, and it queues a query tagged by index into pending->lines with portIsQueryPort set to false. When the last answer arrives, startPage gets the StartPage and the lines. Nothing there reads the desktop program's saved servers. The handler also keeps only page.start, so a query string such as a player name never reaches the page builder.

I'll add a favouritesFolder to ServiceOptions, empty meaning a public service. When it is set, I read favourites::savedServers(game, folder) on every request rather than caching, so a fresh save shows up at once. Each saved server becomes a line labelled "row. name", with its own host, port and web port. Favourites are optional in Pending: nullopt means the service keeps none and the section stays out, while an empty vector means there is simply nothing saved. Pending keeps the whole PageRequest so startPage can read the player being searched for, mark the rows where that player is playing, and list where they were found.

Presets and favourites should build their lines the same way, so I'm pulling that into one member, startLine. It takes the address a status page would take, meaning host, page port and web port. It sets the note to "closed" or "did not resolve" the same way as today, and otherwise produces a query. For presets I first turn the game port into the page port with pagePortOffset, then hand that to startLine, which queries the address the status page uses. I no longer flip portIsQueryPort by hand, so the query follows whatever queryFor builds for a status page address. I should check that this still reaches the right port for every game, UT3 especially. The links now carry a real web port for favourites and "0" for presets, so the old statusLink free function can go. Its declaration in the header goes too, but I still need to check the rest of the project for callers.

Result delivery changes from indexes to pointers, because answers now land in two vectors. That only holds if neither vector grows after a pointer is taken. So startLine pushes an optional query into a parallel vector, and I build the toAsk list of ServerLine pointers only after both vectors are complete. A vector reallocating while I collect would leave the pointers dangling. The pointers stay valid because pending is shared by every callback. A refusal writes its note through the same pointer, and the counter and finish logic stay as they are. With no queries at all, the page goes out at once.

On the page side, PresetLine becomes ServerLine and startPage takes the request, the presets and the optional favourites. Each group gets its own table, followed by the find-a-player form and whatever matched. The match compares player names with colour codes stripped, trimmed, and without regard to case. Labels are escaped, and that matters for favourite names taken from the saved file.

The test should write a favourites file the way the window saves it, into a temporary folder. It should run two fake servers, request the UT99 start page with a player name in odd case, and check several things. The favourites heading and the numbered, escaped labels should be there, each link should carry the right port and web port, and the row holding the player should be marked. It should also check that a second save shows on the next request, and that the existing start-page test still passes.